When a portal switches the player to another map, the rest of that frame's triggers must not run. That covers the triggers that came after the portal in the old map. It also covers the triggers of the map just loaded, even one that sits right on the arrival point. An arrival portal should fire only from the next frame. Otherwise the player could be bounced on at once, or a stale trigger could act on a world that has already been swapped. A generic map-changing modifier is already covered by a test. A real portal arriving inside another portal has no such coverage yet, and that guarantee is wanted.

An existing test, AModifierThatChangesTheMapStopsTheModifierLoopAndStaysValid, shows that a modifier which changes the map ends the modifier loop and leaves things valid. That uses a test modifier, not the real Portal. It also says nothing about the freshly loaded map's own modifiers running in the same update. What I want to pin down is the Portal case end to end, through the real loader, where the map it leads to has a portal that covers the arrival point. That is the case where a second jump in the same frame would be most likely and most harmful.

Rather than building the target map's modifiers by hand, I'll write a small map file, Landing.gmf, into the harness's Content/Maps folder with an ofstream. Its modifiers section has a hazard first and then a portal, so the arrival trigger is second in the list and not simply the first thing the loop reaches. That exercises the real load path that replaces world->modifiers. In the current world I add a Portal whose 20 by 20 quad sits on the player's body, leading to Landing with arrival point (0, 5, 0). After it I add a Counter, a later trigger that counts its runs.

I then step world->Update until GetMapName reports Landing, capped at 60 frames. Before each step the counter must equal the frames run so far, because before the change the later trigger runs every frame. After the loop it must be frames - 1, meaning it did not run in the frame of the change. The new map must hold exactly two modifiers, and the second must be a Portal whose triggered count is 0. One more update should bring that count to 1, which shows it runs from the next frame. I need to confirm that triggered is readable from the test. I also need to add the Portal.h and fstream includes.